The same small helpers are written out several times across the virtual-user code. Adding page times with a hold at the 32-bit limit, freeing a session's cookie list, choosing a POST's content type and handing back a request's connection each exist as near-identical private copies in different files. The copies already differ slightly in shape, and a fix to one can easily miss the others. I want each of these behaviours to live in one place that every caller uses. Timing results, cookie clean-up, request headers and connection reuse must stay exactly as they are now.

In this file, the sequence walker adds times with a local `AddTime`. It sums two microsecond values in 64 bits and holds the result at INT32_MAX, so an overlong total never wraps into a negative number that would read as an error. It is used for image totals, NTLM leg times and the page-plus-images result. `CSession::Run` also calls a local `FreeCookieList`, which walks `user.cookies`, frees each node's value and name, deletes the node and finally sets the list to null. The redirect code has its own `AddTimes`, clamped to a `kPageTimeMax` of 2147483647, which is the same limit. The session's destructor has yet another `FreeCookies(CookieNode*)`, followed by a separate null assignment.

The problem is duplication, not wrong behaviour. Because these helpers sit in anonymous namespaces, no file can reuse another's copy, so each file grew its own. I plan to move the time sum into a small shared header that both this file and the redirect code include. Cookie release becomes a member of `CSession`, since the session owns the list. That lets the member reset `cookies` to null itself, so no caller can forget that step. The destructor and `Run` then both call it. I also considered leaving the sum as a private helper and only sharing the cookie code. That would still leave two clamps that could drift apart, so I prefer one definition.

The shared sum has to keep the exact current semantics: clamp upward only, at INT32_MAX. Callers only add non-negative values. `RequestWithAuth` returns a negative legs code before adding, and image times are added only when the request result is at least zero. So I should not add any lower clamp that might hide an error path. The member that frees cookies must be safe on an empty list and safe to call twice. The pointer ends up null, so the destructor running after `Run` has already cleared the list is fine.

Several other spots need the same treatment. The content-type choice for POST is copied in the request builder and the redirect code; both should call one shared function that appends to a buffer. The connection holder that closes and releases exactly once is a `TakenConnection` class in the request builder and a near-copy named `FollowUpConnection` in the redirect code; the two should become one shared class. This file only needs the new time header included, plus the switch to the session member for cookies.

Tests should pin a few things down. Sums below the limit must be exact, and a sum past INT32_MAX must return INT32_MAX, not a negative. A session's cookie list must be empty after the call, and calling it again must do nothing. POST requests must carry the same Content-Type line as before in each of the four cases. The connection must be released once, and closed when dropped or destroyed early.